There is no command-line way to run the polygon boolean operations on real geometry: to compare union, intersection, difference or xor across the bg, bp, clipper and kr backends, one has to write C++. I want krtool's `poly` subcommand to read shapes from WKT files and report the resulting area. It should take a `--backend` and a `--precision` option, support `area` and `union-all`, and fail with a non-zero status on malformed WKT or an unknown backend. Output must not depend on the user's locale. This makes cross-backend checks and quick experiments scriptable.

The polygon tests so far exercise the library in-process. The last one checks the Boost.Geometry path through `bg::intersects` on `TKrDomain` values built from `Rect`. Nothing drives the geometry from text input. Nothing shows that all four backends agree when they start from the same parsed shapes. I want a krtool `poly` entry point, so its behaviour needs pinning end to end through a real process. I will use the `KrFsTest` helpers: `Krtool()`, `TScratchDir` and `RunShell`. If the build has no krtool, the test skips rather than fails.

For the fixtures I pick shapes whose areas I can check by hand. The first, a.wkt, is a 4×4 square with a 1×1 hole, so its area is 15. The second, b.wkt, is a multipolygon: a 3×3 square overlapping a's corner by exactly 1, plus a detached unit square, for an area of 10. That gives a union of 24, an intersection of 1, a difference of 14 and an xor of 23. These are integers, so the outputs "area: N\n" are unambiguous. I run every operation against every backend with `--precision 0.5` and only search for the area substring. Backends may emit vertices in different orders, and I don't want the test tied to that.

The edge cases matter more than the happy path. I run under `LC_ALL=de_DE.UTF-8` because a locale-sensitive number parser or printer would turn "0.5" or the area into comma-decimal nonsense. The WKT reader and the output formatting therefore have to be locale-independent. The lowercase `multipolygon` keyword checks that tag matching ignores case. The trailing newline in a.wkt checks that whitespace after the geometry is tolerated.

For the `area` operation I compare the exact output, because it also fixes the printed form. A single POLYGON comes back normalised as a MULTIPOLYGON, with the original ring orientation and ", " separators kept. The malformed file and the bogus `--backend zz` must both exit non-zero, with stderr discarded. Finally, `union-all` over samples/parcels.wkt should merge to area 5000. That sample file and the tool changes still need to be added alongside this test.